Other applications' notifications keep popping up during work periods and break concentration. The timer should offer a switch in its "More" menu, "Silence Notifications During Work", that holds the desktop's other notifications while a work period runs and lets them through again afterwards. The switch should be greyed out with a reason on desktops that cannot do this. The timer's own period-end notifications must not be swallowed.

Right now AppDelegate::setup builds the period-end notifier and wires the menu, but nothing touches the desktop's do-not-disturb state. Holding notifications needs a D-Bus connection, and that connection belongs to the single-instance service created in main. setup() has no access to it, so I am adding a separate setupWorkSilence(SdBusConnection&) that main calls right after setup(). It returns early if setup has not run or if it has already been called. It creates a WorkSilence from the time box manager and the connection. It passes the WorkSilence to the PeriodEndNotifier so our own notifications can wait until the silence has been released.

The menu switch starts disabled until the desktop answers. After that it follows availabilityChanged. Toggling the switch calls setEnabled, and aboutToQuit calls restoreAtQuit so the user is never left silenced. m_workSilence is declared before the notifier so it outlives it. Tests should check that a second call does nothing and that the switch starts disabled.